Evaluating a large tree is slower than it should be, and blank formula texts are handled poorly. A node's text that is empty or only whitespace should simply read as Empty in every dimension, the same as an uncovered slot. Today it is treated as a formula to compile, which costs a compile and probably does not yield Empty. Evaluation should also skip work it has already done: most nodes get their values early, when other formulas read them, yet the main pass still visits every dimension of every node. The grid layout for dimension-ordered tables should be cheaper too. Results must stay the same apart from blank texts now being Empty.

Today `FormulaTable::prepare` sorts every text into one of two kinds. A text that `convert_plain_number` accepts becomes a number slot. Any other text whose first dimension is below `max_length_` goes into `order` and is compiled later. A blank or whitespace-only text therefore reaches the compiler. What it produces is unclear: maybe a null formula, which `compute` turns into `EvalError::Error`, or maybe a trivial program. Either way it spends compile work on a cell that should just be Empty. I want blank texts handled up front, next to the number case. The header already leaves room for this. Formula addresses are aligned and numbers carry a set low bit, so the value 2 can never be a real slot, and I can use it for an empty marker with `is_empty()`. `prepare` tests for it with `find_first_not_of(" \t\r\n")`. The second loop that fills `order` has to skip these slots, and so does the counting loop, which it does already because the branch is an else-if. `compute` returns `EvalResult::empty()` for the slot before it ever dereferences a formula pointer, and that check must come before `slot.formula()`.

The bigger cost is in `evaluate_all`. It walks every node and calls `evaluate_dimension` for each dimension. But a formula usually reads the nodes it depends on before their own turn comes, so by the time the loop reaches them every dimension is already memoised, and the visit only re-checks values one by one. I want a cheap per-node test instead. I will add `done_`, a per-node count of dimensions that hold a result. `set_value` increments it, and `complete(n)` compares it with `dims_`. The increment must happen only when `get_value(n, d)` was empty before the write. If it counted every write, a slot written twice would push the count past the real number of set dimensions and `complete` could fire too early. So the check has to come before the entry is modified. `uint32_t` is plenty for a dimension count.

I considered a per-node flag set once the node's loop finishes. That would miss nodes whose values all came from other formulas, and those are exactly the nodes I want to skip. A count kept in `set_value` catches every path, because all results go through it. Skipped nodes also skip `interrupt_.tick()`. That is fine, since they do no work.

`lay_out_grid` currently calls `flat.text_ids(n)` for every node in every dimension. Each call builds a span and branches on whether n is the last item, and then the result goes through `push_back`. I will size `grid_` once and write each dimension's row through a pointer. The node's ids come from `first_slot_[n]` and `first_slot_[n + 1]`, offsets into the contiguous buffer whose base is `text_ids(0).data()`. This relies on `first_slot_` holding `nodes_ + 1` entries that match the tree's text offsets. I need to check that wherever it is built. With zero nodes, the base pointer must not come from `text_ids(0)`, so it is null and the inner loop doesn't run.

`done_` is sized to `nodes` and zeroed in the constructor, so it is ready in both storage layouts.

Tests should cover three things. First, empty and whitespace-only texts (spaces, tabs, newlines) evaluate to Empty in every dimension, and a text with one real character after whitespace still compiles. Second, evaluation results do not change for trees where nodes are fully evaluated by references before their turn, including list nodes and partial coverage. `complete` should become true only after every dimension is set, even when a value is written more than once. Third, the grid layout matches the old per-node reading for list and non-list nodes, for a node with no texts, and for an empty tree.